The dashboard designer code repeats one small index-range check and the "pick the selected item from a list, or nothing" pattern in file after file. The page designer, the cell editor, the dashboard designer and the grid dialogs each carry a private copy or an inline version with casts. The copies can drift apart, and each selection handler has to check the index and then fetch the item in two steps. I want one shared range test and one shared lookup used throughout, so that selection handling reads the same everywhere. What users see of the page designer must not change.

In the page designer, an anonymous-namespace helper `InRange(int, std::size_t)` returns true when the index is non-negative and below the size. FillPlacements, MoveDown, SelectPlacement, AssignMap and RemoveMap use it as a plain range test. AddDashBoard, SelectedPairVariable and Pair use it for more: they read a selection index, check it with `InRange`, and then fetch the element with `static_cast<std::size_t>` indexing into `m_dashBoards`, `m_pairVariables` or `m_pageVariables`. The cell editor has the same helper word for word, and the dashboard designer and grid dialogs write the bounds test inline with `static_cast<int>(size())`. That makes four versions of one idea.

I am moving the range test out of the anonymous namespaces into a single shared function, `IsIndexIn`, defined next to the other grid helpers and declared through `DashBoardGrids.h`, which this file now includes. Where a caller really wants the element, I use the `ItemAt` lookup from `editors/logic/ListLookup.h`. It returns the item at a position, or nullptr when the position is out of range. In AddDashBoard the chosen dashboard becomes a single lookup followed by a null check. In Pair the same goes for the page-variable source. SelectedPairVariable shrinks to one return of the lookup.

I could have used the lookup everywhere, but some callers need the index itself and not an item. FillPlacements and SelectPlacement check whether an index still names a row in `m_placementRows`, MoveDown checks the position one past the selection, and AssignMap checks two indices, one of which probably goes on to index `m_mapFields`. For those I keep a bare range test under the shared name, and AssignMap and RemoveMap keep their direct indexing after the guard. Keeping the local `InRange` in every file would leave the duplication this work is meant to remove.

On edge cases, the lookup collapses three conditions into one: "no selection" (−1), "index past the end" and "element is null" all read as nullptr. The lists here hold pointers that are probably never null, so the guards behave as before. In AddDashBoard the lookup now runs before the `m_page == nullptr` test. That is harmless, because the lookup only reads `m_dashBoards`, and the early return still fires when either the page or the dashboard is missing. In Pair, `SelectedDashBoard`, `SelectedPairVariable` and the page lookup all run before the combined null check, just as the old code also read `pageIndex` up front. The conditions that reach `FindDashBoardVariablePair` stay the same.

Other files have to change along with this one. The cell editor drops its own `InRange` and uses the shared test and lookup. The dashboard designer and the grid mover use the lookup for grids and cells. `CellComboItems` moves to a nullable `const Grid*` so that callers can pass the lookup result straight in, and an absent grid then yields an empty cell list with `cells` cleared. I also need to check that no other translation unit still defines a file-local `InRange` or `IsIndexIn` that would clash or shadow once the shared declaration is included.

Tests should pin down `IsIndexIn` at −1, 0, size−1 and size, including an empty container. They should also check that the lookup returns nullptr outside the range and the right pointer inside it. At the designer level: AddDashBoard with no dashboard selected leaves the page unchanged, and Pair with no page variable selected does nothing. SelectPlacement with an out-of-range row sets the selection to −1. FillPlacements resets a stale selection after placements shrink, and AssignMap and RemoveMap still return early on an out-of-range selection.